Selecting DUMP(...) over many rows is very slow. On PostgreSQL every call goes to a server-side function, and a query that dumps a column for a large result set takes far longer than fetching the plain values would. When DUMP with a literal format makes up a whole column of the outer select list, the layer should produce the same dump text as the rows come in. The server should keep doing it wherever the dumped value could change the statement's result or ordering. Results and errors must stay as they are today.

Today the rewriter sends every DUMP and UNISTR call to the layer's own functions, which live in pg_temp on PostgreSQL, and sets callsLayerFunctions. The server then computes a dump for each row. oracle::Dump already exists on the client side, so when the dump is just an output column I can have the backend select the inner expression and format the fetched value in Connection::fetch instead. To carry this I'll give RewrittenStatement a list of (column, format) pairs. The rewriter also needs the original tokens for the select-list analysis, so I'll keep them on the statement as a shared pointer to const SqlTokens. That way they are read once.

The hard part is deciding when the value itself matters. I only do this for the outer select list of a Query. I leave it to the server if the statement has GROUP, a set operator, CONNECT or WITH at depth zero. I also leave it if ORDER BY names a number, a select alias or a quoted name, since that could mean the dump column. DISTINCT combined with ORDER BY stays on the server too. The DUMP must be the whole item and its format a literal the server would accept, so 17, a column name or a third argument stay server-side. If the argument has a concatenation I skip it, because that rewrite edits the same token positions. DUMP words the layer dumps must then not be renamed to pg_temp.dump.

In fetch, values that are numbers, bytes or booleans have to raise the same inconsistent-datatypes error, and the described column becomes Text with no size. Two existing tests dumped whole columns, so I'll rewrite them to keep covering the pg_temp renaming. A new test should pin down, on both backends, the rewritten text and the column/format pairs, including the default format of 10. It should also cover every case that falls back to the server.